The malformed-input tests for the JPEG driver only check that every truncated, corrupted or flipped file answers a status or an image. A tiny bad file could still make the reader request an enormous allocation and go unnoticed. The test should fail when a small file leads to an outsized single allocation.

Today the JPEG test calls the shared Malformed helper on a rendered 16-by-16 gradient with 400 flips, and the helper returns nothing. The helper only drives the reads, so the sanitizers and the leak check are the only guard. I am making Malformed wrap each read in LargestAllocationOf and return the largest single allocation it saw. The JPEG test then first asserts that the file is no bigger than kSmallFile (64 KiB) and expects that maximum to stay below kMostAllocatedForASmallFile (64 MiB). A cap tied to file size makes more sense than an exact count, because a genuine image of a few rows never comes near it.

One caveat goes in a comment. libjpeg allocates on its own, outside the kernel, so only the driver's and the image's allocations are counted. The BMP, Targa, mesh and object tests get the same check.